The wire-to-callback test for the card path runs the whole forked connector scenario twice, once in software mode and once in hardware mode. The software run repeats what the session counters' test already checks. The test also opens and parses the counters file by hand, and other tests copy that same boilerplate. The test should cover hardware mode only and state plainly that software mode belongs to the session counters' test. It should still check the same things: all 50 measured records reach the histogram, none are counted unsynchronised, and each figure stays below a second.

Today TheCardPathFillsItFromTheCardsTimestamps loops over two modes, software and hardware, under a SCOPED_TRACE. Each pass forks a child with RunForked. The child builds a ConnectorRun with every instrument and a latency sample of 1, then writes one of two snapshots: a synthetic session after seqno 100 for software, or a hardware snapshot with IF2612 added for hardware. Software mode puts 50 tagged multicast frames through run.Put, and hardware mode puts 50 firmware records on the card. The child then drains and finds the counters file with FilesIn(run.Dir(), "vorn_r10."). It parses that file with Vorn_R10::ReadCountersFile, checks the histogram and the unsynchronised count, and calls run.Stop() before it returns.

The software half repeats coverage. The session counters' test already drives frames through the software path, so here it only adds another forked run of up to 60 seconds and a second set of fixtures. The hardware half is what this test exists for: it checks that the histogram is filled from the card's own timestamps, and that those timestamps stay plausible because the simulated card's clock follows the host's. I will drop the loop, keep only the hardware setup, and say in the comment that software mode is the session counters' test's job, so nobody thinks that coverage has disappeared.

The counters-file reading also needs fixing. This test and the loopback test each find the first "vorn_r10." file in the run's directory and parse it themselves, and each handles failure differently. This test returns 3, while the loopback test's Counters helper calls ADD_FAILURE. I want one shared ReadCounters(run) that takes the ConnectorRun and returns the parsed file's snapshot, so this test can just read .header from it. The loopback test's Received then takes the run instead of a directory. Once nothing here calls ReadCountersFile directly, counters_reader.h can come out of this file's includes. unistd.h and thread look unused, so they go too. I still need to confirm that the shared helper reports a missing or unreadable file as a failure. Otherwise a broken read would quietly give a zeroed header, and the count check would fail without saying why.

I will also drop the explicit run.Stop(). That relies on ConnectorRun shutting the connector down when it goes out of scope, which is probably true because other tests end runs that way, but I should check before I depend on it. The exit codes become 1 for setup or start failure, 2 for a failed drain, and 3 for a failed expectation. The record loop counter can be a plain int, since it is no longer also used to tag frames.

Edge cases: every record carries the same instrument and date ("20261216"), which is fine because the test measures latency, not ordering. The bound is EXPECT_LE of max_ticks against ticks_per_second. A figure of a second or more would have been counted as unsynchronised instead of recorded, so this check and the zero wire_clock_unsynced check back each other up. The child still runs inside RunForked with a 60-second limit, so a hang is reported as a non-zero code instead of stalling the suite.

The test should pin down three things in hardware mode. After draining, HISTOGRAM_WIRE_TO_CALLBACK holds exactly 50 entries. wire_clock_unsynced is 0. The histogram's max_ticks is no greater than the header's ticks_per_second. The parent must see exit code 0, so any failed expectation or setup step in the child shows up in the parent.